When there is no sound output, opening a file in the window leaves it not opened, and the button still says "Pause" as if something were playing. The file should open all the same, paused at its start with its length shown. The status should say there is no sound and that Play tries again, so the user knows why nothing sounds and can recover without reopening the file.

Today the real-playback test expects a quiet failure when there is no sound server. After opening a real file, flgOpened is false and CmdPausePlay still reads "Pause". The format label is filled and the button is enabled, yet the window treats the file as unopened and gives a wrong hint about its state. The other window tests now expect the same rule everywhere: when nothing is playing, the button says "Play" and the window is paused at the position shown. A preview that ends or is stopped now leaves "Play" and flgPaused set, and playing at the end starts again from the start in one press. So a missing device should be one more case of "paused, not playing", not a separate half-open state.

The test should pin down several things in the no-server case. flgOpened is true, LabelTime shows "00:00:03", the button reads "Play", and LabelStatus reads "No sound output - press Play to try again". Pressing Play while there is still no device leaves the window paused with "Play" and raises no shell message. I also update the comment at the top to say the window opens the file and reports that there is no sound.